Label printing and certificate saving look up the label settings from the settings file on their own, every time they run. The main window and the history window each read other sections the same way, with their own parsing. As a result, what the program uses can drift from what the window holds. Tests also cannot hand these functions the settings they should use. Printing a label or saving a certificate should use the label settings the caller passes in. The label print tests should read those settings from the test's ini file and pass them explicitly.

Today printEntryLabel starts by calling LabelSettings::fromSettingsFile(IniFileName), so it always reads the ini file named by the program paths. saveEntryCertificate does the same inline when it calls writeCertificatePdf. Neither function lets the caller decide which settings apply. The main window reads the printLabel switch through readBenchSettings(), and the label code goes back to disk on its own as well. The history window also reads its Size and Columns keys through IniFile with its own number parsing. The record tests build CalibRecord from RecordSettings::fromSettingsFile.

So I am changing printEntryLabel to take a const LabelSettings& between the entry and the AskPrinter argument. saveEntryCertificate gets the same parameter before the parent widget. The labelprinting code then no longer needs programpaths.h. frmVeltra passes m_settings.label() in both labelWrite and mnuPrintLabel_Click. The pdf signing test passes Settings(IniFileName).label().

I considered keeping a default argument that still reads the file. I rejected it because it would leave two ways in, and any caller that forgets the argument silently goes back to reading the file. Making the parameter required forces every caller to say where its settings come from, and the compiler finds any caller I miss.

In this test file the keep helper builds its CalibRecord from Settings(iniFile).record() instead of RecordSettings::fromSettingsFile. The five label tests build Settings(IniFileName).label() right at the call. Building a fresh Settings object at each call matters. Several tests write the Printer key (for example "NoSuchQueue", or leave it empty) before printing, and a Settings object built earlier would miss that write. Building it at the call keeps what the tests read in line with the file they just wrote. The recorded-writes test has the same issue with a long-lived window, which is why it calls rig.window->settings().reload() after writing the Record keys.

What the tests must still pin down is unchanged. When no printer is set and the dialog is allowed, exactly one print dialog appears, and when a queue is set none appears. A file chosen in the dialog gets the "Label … saved as …" text. A cancelled dialog sends nothing and shows no box. AskPrinter::Never with no printer reports the "No label printed: no printer is set" text. A missing queue reports the "NoSuchQueue" text. Passing the settings in must not change any of these outcomes, only where the values come from.